The test helper for starting child programs works on POSIX only. It covers the argv/env lists, the TProcess pipe wrapper and the core-limit query. We now want the same tests to build with mingw and run Windows programs under Wine. Today the header can't be used there. It relies on file descriptors and on SIGKILL, which mingw's signal header doesn't define in a normal build, and nothing says how signals, paths or stdout line endings behave on Windows. The test code that calls TProcess should compile and behave the same way on both systems.

Today the header describes a POSIX-only facility. TExecLists builds execve/posix_spawn lists, and TProcess keeps a pid_t plus two int descriptors, FStdin and FStdout. Its destructor closes stdin and sends SIGTERM and then SIGKILL. Signal(int) takes signal numbers, and CoreFileLimit reads /proc/APid/limits. Under mingw two things break. Callers and the implementation use SIGKILL, but mingw's <csignal> only names it for _POSIX builds. Also, the child's pipes are HANDLEs, not descriptors.

I want the public interface to stay identical so the tests don't fork. Signal keeps taking POSIX numbers everywhere, and the header defines SIGKILL as 9 on _WIN32 when it is missing. It also includes <csignal> itself so callers get the constants from here. The Windows implementation goes in a separate source file, process_windows.cpp. The header changes only where the members differ. Under _WIN32 there are void* members for the process handle and the two pipe ends, which keeps windows.h out of the header. There is also a FPendingCr flag, because stdout is read as text and "\r\n" becomes "\n". FPid stays and holds the Windows process ID, so Pid() still works. I'd rather not add a second class or a pimpl. The only difference is the member types, and the comment at the #ifdef says so.

The semantics need documenting, because Windows has no real signals. SIGINT becomes a Ctrl+Break event sent to the child's process group. Any other signal calls TerminateProcess with exit status 128 + signal, which matches what a signal death looks like from a Linux shell, so tests that check the status keep working. AArgv[0] is a Windows program, and a path starting with "/" is resolved on drive Z:, where Wine maps the Linux root. An empty AStderrPath means NUL instead of /dev/null. CoreFileLimit always returns empty on Windows. HardLimit then gets an empty string, so tests that check core limits probably need to skip when the limit is empty. TExecLists is marked POSIX only.

One edge case is a "\r" that arrives as the last byte of a read. It has to be held until the next byte shows whether it starts "\r\n", and FPendingCr exists for that. Tests should pin down a few things. A killed child reports 128 + signal. SIGINT reaches a child that handles Ctrl+Break. Output shows no "\r" even when "\r\n" is split across two reads. The destructor ends a child that lingers. A lone "\r" at end of stream should probably still be emitted.